At a large font, the tab buttons in a settings row each shrink their title on their own. Titles in the same row end up at different sizes, which looks uneven. Titles in a row should shrink together to one common size, still without being cut by the tab's edges.

Today AddSubWidget fixes a button's width (152 for some titles) and then calls FontFittingWidth with only that button's title. The room it fits against is the width minus kTabTextSpace, which allows for the 4-pixel border images on each side. If the result differs, the smaller font goes on that button. Each button is fitted alone, so a long title shrinks while its neighbours keep the full font, and the row looks uneven. The shared text fitter in textfit is being reworked. It now measures a button's real text room from the style and takes layouts into account, so it can probably fit a row's titles together to one size. A second fitting step here would fight with it.

So I drop the local fitting, the textfit include and kTabTextSpace. I keep only setFixedWidth, and a comment saying the fitter handles the row. I still need to check that these tab buttons actually reach the fitter. A test should open a row at a large font and check that every title shares one size and none is clipped.